The tracker works out per-note latency stages internally (attack, detection, gate, first estimate, clarity, confirmation, and so on), but the transcription output has no way to export them. We want a per-note CSV of these stamps, with the lane and, for hexaphonic files, the string. That way we can see where each note's latency goes and compare picked notes with legato and swell starts.

Right now this file writes the notes as CSV and as JSON, and there is nothing that serializes the traces collected in Transcription::traces. Each TracedNote carries a lane, a NoteTrace whose stage stamps are sample counts (negative when the note never went through that stage), and `heard`, the end of the block. I'll write a separate CSV function instead of adding columns to notesCsv, because scripts already read its four columns. The header goes out first, then one row per trace in order. A negative stamp prints as an empty cell, so a legato note shows blanks for detected through octave. The string is lane + 1 only when `hex` is set and 0 otherwise. The start kind prints as pick, finger or swell.

The test should pin exact rows for one picked note and one finger note. It should also check the string column once hex is turned on, and that an empty transcription gives just the header. The declaration in the header also needs a comment explaining the columns.